The Connection Status command does nothing today. Both asking for the window and asking it to refresh are empty stubs, so users get no way to see the adapter's connection state and its band badge from the application. It should open a single Connection Status window and bring it to the front, or bring an already open one forward. OK, Esc and the close box should end it, and the next request should make a fresh one. Refresh requests can arrive from the client library's background threads. They must reach an open window safely and must never touch one that was already closed. Exiting the program must also tear everything down cleanly.

Right now WmApp::ShowConnectionStatus and RefreshConnectionStatus are empty bodies, and the header comment says as much: they are no-ops until that part of the program exists. The dialog class itself, WmConnectionStatus, takes a status source and a badge source. The screenshot tool will build one that way too, over a WmStatusSourceClient and a WmConnectionStatusBadgeSourceClient. So what is missing is the ownership and lifetime handling in the application object.

I plan to keep at most one window, held in a QPointer so that a deletion from anywhere shows up as null. On first demand I lazily create a WmStatusSourceConfig and a WmConnectionStatusBadgeSourceConfig and keep them as unique_ptrs on WmApp, then build the dialog over them. Later calls reuse whatever window is open. If it is minimized I call showNormal, otherwise show, and either way I raise and activate it. The window is not modal. The main property sheet's RunModal currently calls setModal(true), and that would block input to a stand-alone window beside it. So I drop that call and leave the modal run itself intact.

Closing is the tricky part. I hook QDialog::finished, but that signal is still executing inside the dialog, so deleting the dialog there is wrong. I also prefer not to rely on deleteLater alone. Instead I forget the pointer at once, so the next Show makes a fresh window, and park the dialog in a list of closed-but-not-deleted windows. Then I queue a call that deletes that list once control is back in the event loop. The parked entries are QPointers too, so anything already gone is skipped harmlessly.

Refresh can be called from the client library's threads, so it must not read m_connectionStatus there. I route it through QMetaObject::invokeMethod with a queued connection onto a plain QObject (m_ui) that lives on the UI thread. The lookup happens only when the lambda runs, so a window closed in between is simply null and the call does nothing. I construct m_ui in the WmApp constructor and declare it last among the members, so it is destroyed first. Destroying it discards any queued lambdas that capture `this` before the rest of WmApp goes away.

Teardown goes into DestroyConnectionStatus. It deletes the open window, flushes the closed list, and only then resets the two sources, because a parked window still reads them. I call it from both ExitInstance and the destructor, and it is idempotent, so the second call does nothing. The header also needs forward declarations and QPointer. The base WmConnectionStatusBadgeSource needs an out-of-line virtual destructor so that the unique_ptr to the base type is valid. Separately, the band badge gets wider so the QX tag fits beside the text.

Tests should pin several things down. Repeated Show calls yield one window. Show after finished yields a new one, and the old one is deleted after the event loop turns. Refresh issued from another thread after the window closed does nothing. Exiting with a just-closed window still pending deletes it before the sources are freed. The screenshot render of the window should also work.